The buffered file reader holds only one buffer, and that costs extra disk reads. A reader that moves between two places in a file, such as the header at the front and tags at the end, loses one region every time it jumps to the other, so the same bytes are read again and again. A large read is copied through the buffer instead of going straight to the caller. Every stream also takes a buffer when it is opened, even if it is never read. I want fewer system reads for these patterns, with the bytes and positions returned unchanged.

Today TFileStream takes its single buffer_ in the constructor on both platforms and returns it in the destructor. Fill decides the read size. It treats a read as sequential when the position asked for is exactly bufferStart_ plus bufferLength_ and the buffer is not empty. A sequential read fills the whole bufferSize_. A jump fills only kProbeWindow, unless the file fits in the buffer, in which case the whole file is read from offset 0. Read calls Fill whenever position_ falls outside the one buffer, then copies from it.

The waste comes from having one region. A format parser reads the header, jumps to the end for tags, then returns to the header or the data. Each jump overwrites the only buffer, so going back costs another system read of bytes that were already in memory. A caller asking for a block larger than the buffer also gets it in buffer-sized pieces with a memcpy each time, and bufferSize_ is taken from the pool for streams that may never be read.

I will keep two windows, each with its own Data, Start and Length and a Holds(position) check. current_ names the window in use. On a miss, Read first tries the other window and only switches to it. If neither window holds the position and at least bufferSize_ bytes are still wanted, Read reads straight into the caller's memory. Otherwise it calls Fill. A jump flips current_, so the region just left stays in the other window, while reading on refills the same window. I also move the system-read loop into its own helper that records readEnd_, the end of the last system read, and Fill uses that to decide what counts as sequential. With this test, a direct read followed by a small read that continues it still gets a whole buffer rather than a probe. I considered a general multi-block cache, but two windows cover the front-and-back pattern without an eviction policy. Buffers are now taken lazily in Fill, and the destructors return whatever each window holds.

I need to watch several edge cases. Fill now returns false before touching anything when at is at or past size_. Its result becomes window.Holds(at), which still covers a file cut short after opening. The direct read stops at size_, when it gets no bytes, and when position_ is already at or past size_. The whole-file case still starts the window at 0, so the earlier jump may be overwritten, but the new window then holds everything. Whether the first read from offset 0 counts as sequential depends on the starting value of readEnd_, so I have to set that on purpose in the header.

Outside this file, the header needs the window type, the two-window array, current_ and readEnd_, the new helper, and no buffer_ member. ReturnBuffer now receives an empty pointer for any window never used, so it probably needs a look to confirm it accepts null. The system-read counters gSystemReads, gBytesRead and systemReads_ are still updated per read, so existing statistics keep their meaning.

Tests should count systemReads_. Alternating small reads between the head and the tail of a file larger than the buffer should cost two system reads and no more. A read of at least bufferSize_ from a fresh position should land directly and return the right bytes. A read continuing a direct read should fill a full buffer. A file truncated after opening should still return a short count. Opening and closing a stream without reading should do no system reads.